The test suites create scratch folders under the system temporary folder, using TMPDIR or /tmp, and never delete them. Every run of the reader, writer, corpus and tool tests leaves more zkmx-* folders and their files behind. Each test's scratch folder should be removed when that test finishes.

Right now the helper MakeTemporaryFolder builds a pattern from TMPDIR, or /tmp if that is unset, and calls mkdtemp. It returns the path, or an empty string on failure. Nothing removes the folder afterwards, so each test that writes plain.mxl, out.musicxml, song.mxl and similar files leaves them on disk. I'd rather not add cleanup calls at the end of each test, because an early ASSERT return would skip them. An owning object whose destructor deletes the folder tree handles every exit path. So I'm replacing the free function with a small TempFolder class in its own support header, with a Path() accessor. I'm also deleting MakeTemporaryFolder and its declaration so that no caller can keep leaking.

At each call site I'll hold a const TempFolder and bind a const reference to Path(). The rest of each test body can then stay as it is. RunTool keeps a function-local static, so that folder lives until the program exits and its stdout and stderr files are reused between runs. The destructor has to cope with a failed creation and an empty path, which the corpus test checks with ASSERT_FALSE. It must also remove nested contents recursively.